The page editor's shared widget helpers, such as the message box sink and the editor icons, sit in general support folders, and the comments in the window header point to source files under old names. The GUI-only helpers should live together in one place, and every reference to them should stay correct, so the code stays easy to navigate.

Right now the page editor window header includes the message box sink from support/, next to non-GUI helpers like support/progress.h. The icon helpers live under editor/ and are used from the layout source. These are GUI pieces, and they are being gathered under a gui_support/ directory. So this header has to include gui_support/message_box_sink.h in place of the support/ path. The include also moves up so the list stays in alphabetical order. support/progress.h stays where it is.

The layout and site-view sources are taking on the page_editor_window_ prefix, and the section comments in the class declaration name those files. I update them to page_editor_window_layout.cpp and page_editor_window_site_view.cpp so they don't point at files that no longer exist. Alongside this, the layout source switches to gui_support/editor_icons.h and to the lower-camel editorIconOf and alignmentSketch names. The build files probably need a look for the moved and renamed sources. The real test is that everything compiles and links, because no behaviour changes here.